Over PostgreSQL, a track listing or a health check waiting on the database blocks its HTTP worker thread. Every other connection on that worker stalls until the round trip ends, and with one worker the whole server stops answering. Waiting requests should leave the worker free to serve others.

Today the repository interface has only blocking calls. `findSessionStamp` and `healthy` return their answers directly. Over PostgreSQL, `findSessionStamp` goes through a lookup batch, so the worker that called it sits idle until the batch's statement returns. A locked sessions table or a slow network therefore freezes every connection that worker owns. I want the interface to state whether a backend answers later. It should then offer callback forms of the session-stamp check and the health check. The default forms call the blocking ones in the caller, which keeps SQLite unchanged. The session check's callback takes the result and an exception_ptr, so a thrown error reaches the callback instead of escaping. That way the API can turn the error into a fault response.

I am not making everything asynchronous. Only the listing's session check and health are hot, cheap round trips, and `answersLater` lets the API keep the synchronous route for SQLite. The Postgres side submits into an async batch and stops it before the connections close. A test should run with one worker thread, lock the sessions table, start a listing, and show that another connection still gets an answer.